During an optimisation run of the highway pile calculator, the rock layer grid gets rewritten for every combination. That slows the run. When the run ends, the grids should show the derived values of the last combination, so the user sees the coefficients and totals of the final row. A test should check this.

Right now cbt_computeClick calls writeRockCells after every compute, and writeSoilCells too once every rock layer is handled. An optimisation drives compute once per combination, so each pass redraws the derived grid cells only to overwrite them on the next one. I'll skip those writes while optimisationMode is 1 and the compute produced no stop, and record that they are pending. The afterRun hook, which already renumbers the raw rows, then writes the cells once from the stored pile_ result and inputs. A stopped compute still writes straight away, so an error state stays visible. I keep the write in the form and don't have afterRun recompute, because pile_ already holds the last result.

The test extends DefaultRun. The last raw row is ZH-2304, with c1 0.360, total 115200 and share 50%. After the run, StringGrid_YC1 row 0 should show "0.36" in kC1, "115200" in kTotal and "50.00%" in kShareText. That shows the flush happened and that it used the last combination.